The server's start-up sequence skips player initialisation entirely. Players never become part of the script runtime, and pending player creations and queued logouts are never processed during a tick. Player setup should run at start-up, after maps and before onInit. A mod that defines no Player class should fail to start with a clear message. The process-level script runtime tests need to cover this new requirement and the new failure.

Today the InitPlayers seam returns 0 without doing anything. ProcessLogoutQueue and RemoveAllPlayers are empty, and SettlePendingWork only checks pending account creations. I'm wiring InitPlayers to Player::Init and RemoveAllPlayers to Player::RemoveAll. Both ProcessLogoutQueue and SettlePendingWork will drain the logout queue, and SettlePendingWork will also check pending player creations, ahead of the account creations. Once that's done, start-up probably depends on the script defining a Player class. I expect a failure to show up as "Failed to fetch script defined Player class" followed by "Failed to initialize players. Terminating program." Since InitPlayers runs before CallOnInit, every test case whose script gets past compilation must now declare Player, or it fails at the wrong stage.

In the runtime test table, I'll add "class Player {}" to the running game and to the onInit-throws, no-onInit and onTick-throws scripts. That way each of them still reaches the failure it is meant to pin down. The compile-failure case stays as it is, because it stops before players are initialised. I'll add a "no Player class" case whose script defines onInit but no Player. It should exit with status 1 and log both player-init messages. Because that script has onInit, the test shows the stop comes from player setup and not from onInit being missing.